The data build writes straight into the output folder. If it is killed, or cannot read an input or write a file, it leaves a half-built DataMex2 folder in place of the good one. A build should either succeed completely or fail with exit 1 and leave the previous folder untouched.

Today main calls BuildDataMex2 directly on --out, so every file lands in the live folder as it is made. Writer::file catches a write failure, notes it in notWritten, and carries on. A killed build, a failed write, or a cut input file therefore leaves a folder that looks complete but is not. The fix in this file is small. Main calls BuildDataMex2Folder, which builds into a sibling work folder, puts it in place only once everything succeeded, and first removes work folders left behind by dead builds. I also document that behaviour in the usage comment. I prefer this over cleaning up the partial files in place, because a killed process gets no chance to clean up.

Elsewhere, write failures must become OutputError and damaged inputs must raise InputError. I need to check that main's existing catch handles OutputError and returns 1. Tests should check two things: a failed build leaves the old folder byte-identical, and leftover work folders are removed.